After a sweep returns no data, MeasureTau and Calibrate still act on results left over from an earlier sweep, which may have come from a different device. That yields a bogus tau or calibration. Both should do nothing until the latest sweep has actually been read.

MeasureTau currently only checks that a generator is connected and that FTablesBuilt is set. Calibrate also checks that calDb is finite and not positive, and that FMeasured is set. Neither checks whether the latest sweep produced anything. If a sweep comes back empty, the result buffers read through GetResultPhaseCode still hold an older sweep's data, possibly from another device. Calibrate would then reset FCalibrationLimits and recompute it from stale codes. I add a guard on FLastSweepRead to both early returns. That makes stale results measure nothing and leaves the calibration state untouched.

I'm not clearing the result buffers instead. That would lose data the caller may still want to inspect, and a flag is cheaper. FLastSweepRead probably has to be declared in the header and set or cleared wherever sweep results are read. I still need to check that it resets on disconnect and whenever a sweep starts.

Tests should cover two cases. After a good sweep followed by an empty one, MeasureTau must leave tau unchanged. Calibrate must leave FCalibrationLimits as it was.